Two parts of the second HTTP client cannot be checked without a live server: gathering the response's raw header lines (with its cut-off for endless headers) and deciding whether a response is a redirect that libcurl follows. I want both reachable directly, so tests and fuzzers can feed them lines and headers and check the results.

Separately, an address such as "http://a%7F/" is accepted when it is split into its parts, but the address rebuilt from those parts is one libcurl refuses. Such an address should count as unparsable from the start, like any other.

Today the header handling lives in the anonymous namespace. `HeaderCollector` has a static `Write` that libcurl calls with `char*`, size and count. When a line starts with "HTTP/" it clears `raw` and sets `seenStatus`. Once the empty line has set `complete`, it ignores later lines. It returns 0, which ends the transfer, when `raw.size() + line.size()` would exceed `kMaxHeaderBytes`, which is 1024 * 1024. Otherwise it strips a trailing LF and then CR, and appends the line with CR LF. `IsFollowedRedirect` sits beside it and accepts statuses from 300 to 399 other than 304 that have a "Location:" line, ignoring case. Nothing outside this file can call either one, so the only way to test them is a real transfer.

I want to move the line logic into the `direct_http` namespace, declared in the header. A member `bool Add(std::string_view line)` will take one line as libcurl delivers it, line end included. It returns false when the cap would be passed. A thin `CollectHeaderLine` callback stays in the anonymous namespace and turns that false into a return of 0 for libcurl. I could make `Write` public instead, but then tests would have to copy libcurl's callback signature and pass `void*`. A `string_view` interface keeps libcurl out of the tested code. `kMaxHeaderBytes` moves to the header as an `inline constexpr`, so a test can aim at the boundary, and the header gains `<cstddef>`. `IsFollowedRedirect` moves out unchanged and is declared `[[nodiscard]]`. `StatusCode` can stay private because only `IsFollowedRedirect` needs it. In `DirectHttpRequest`, the local collector and the redirect check then use the `direct_http::` names.

Some behaviour has to survive the move exactly. The size check runs before anything is appended, so a refused line leaves nothing of itself in `raw`. A status line has already cleared `raw` before that check. The comparison is strictly greater than, so reaching the cap exactly is allowed. The check counts the line with its line end, before stripping. Lines that arrive after `complete`, such as chunked trailers, are still accepted (true) but not stored. A new "HTTP/" line resets everything, which covers redirects, a "100 Continue", and a proxy tunnel's answer.

For `SplitUrl`, the cause is that libcurl returns the host decoded. Escapes of bytes no host may hold, like "%7F", become raw bytes in `target.host`. The rebuilt `requestUrl` is then something libcurl rejects later, so the failure shows up deep in the transfer. I could check the host's bytes by hand, but libcurl is what will refuse the address, so the simplest reliable test is to ask it. I will parse `requestUrl` again with a fresh `curl_url()`, using `CURLU_PATH_AS_IS` so the path is taken as given, and return `std::nullopt` if that fails. The header comment for `SplitUrl` should mention this case, using "http://a%7F/" as the example.

Tests should pin down several things. An unchanged address still splits as before, and "http://a%7F/" gives nothing. For the collector: a redirect followed by a final response keeps only the final block. A "100 Continue" is replaced by the real status. Trailers after the empty line are dropped. Bare-LF lines come out as CR LF. A line that lands exactly on `kMaxHeaderBytes` is accepted, and one a byte over is refused and leaves `raw` as it was. For `IsFollowedRedirect`: 301 with a lowercase "location:" is true, 304 is false, 302 without Location is false, and any status is false when `following` is off.